The operator can make event marks during a recording ("CTD down", "net in", and so on), and they are kept in the recording's own marks file. The NetCDF analysis export, however, carries only the L-frame trajectory and the M frames' element events. Anyone who works from the exported file loses the marks and has to match the separate file by hand. The NetCDF export should include the marks: each mark's number, UTC time, L frame index, position at the time and note. These should be described by CF-style attributes so the file is complete by itself.

Right now the exporter's Begin creates the in-memory NetCDF-4 dataset. Under the library lock it runs Define and DefineEvents, then nc_enddef. Finish flushes the row block and the event block, writes the coverage, and then saves the image to disk. The only places data can go are the root trajectory variables and the "mep" group. The ExportWriter interface appears to be gaining a WriteMarks call that takes the recording's marks as a vector of Mark. The NetCDF exporter has to override it, or the marks never reach the file.

I'll follow the pattern of the events and give the marks their own group, "marks". It gets an unlimited "mark" dimension, and its title attribute says these are the operator's event marks from the recording's .mrk file. It holds six variables: mark (int), time (double, in seconds since 1970-01-01T00:00:00Z, with standard_name time), l_frame_index (uint), latitude and longitude (double, in degrees_north and degrees_east), and note (NC_STRING). A small static table of name, type, long_name and units drives the definition loop, so the six variables stay consistent. The note has no units, so its table entry uses nullptr. This group must be defined before nc_enddef, so DefineMarks is chained after DefineEvents inside the same locked expression in Begin.

The marks could be streamed one at a time the way rows and events are. But the marks arrive as a whole list, and they are few. So WriteMarks only stores a copy in marks_, and Finish writes them all at once after the event block and before the coverage, through WriteMarksBlock. That function builds one column array per variable and puts each with nc_put_vara_* from start 0 over n entries. For the strings, it passes pointers to each note's c_str(). This is fine because marks_ outlives the call. WriteMarksBlock takes the library lock itself, as the other writes do.

Edge cases. With no marks, the block returns early and the dimension stays at zero length, which is still a valid, self-describing group. A missing position comes in as kMissing, which is NaN. The file's convention declares NaN as _FillValue, so for every double variable I set the fill value to kMissing with nc_def_var_fill. That also catches time, which is harmless. The uint and int variables keep the library's default fill. If an earlier step has already set failed_, Finish skips the marks write. Each put is checked through Check, which names the variable in the error text. Whether a failure there stops the save depends on Check setting failed_, and I should confirm that it does. The header comment should now mention the "marks" group, and the class needs kMarkVariableCount, marksId_, markIds_ and marks_.

Other places to look. The code that drives the export, probably on the analysis side, has to read the recording's .mrk through ReadMarks and pass the result to WriteMarks. The other export writers (CSV or similar) need at least a no-op override, unless the base class supplies a default. I'll check that.

A test should export a run that has two or three marks, one of them without a fix, and a note containing quotes and UTF-8. Reading the file back, it should find the "marks" group with dimension length 3, the exact numbers, times and frame indices, NaN for the missing latitude and longitude, the note text preserved, and the units, long_name and standard_name attributes. A second case should check that an export with no marks still has the group, with a zero-length dimension.